The shared store lets its first access come from any thread and then quietly hands its context over to the main thread. The SQL connection still belongs to the thread that opened it, though, so a worker that touches the shared store first leaves the application with a store it must not use. That mistake only shows up as rare, hard-to-trace failures. Reaching the shared store from a worker should stop the process at the spot where the mistake is made, in every build. The documentation and tests should say the same thing.

Today `PersistenceController::shared()` creates the instance through a function-local static, so creation happens once even when several threads race to it. The constructor then checks whether it runs off the application's main thread. If it does, it moves the driver and the `StoreContext` to that thread. Moving the QObjects doesn't move the connection, which Qt's SQL module ties to the opening thread, and the context's records live on that thread too. The hand-over hides the problem rather than fixing it. The current test even enshrines it: four workers race to `shared()` and are expected to get the same instance. Rather than making cross-thread opening work, I'll forbid it. At the top of `shared()`, before the static is initialised, I check that a `QCoreApplication` instance exists and that the current thread is its thread. If not, I call `qFatal` with a message saying it is for the main thread, after the application object exists. A plain assert would vanish in release builds, and that is exactly where these failures would surface. With this check in place the hand-over in the constructor becomes dead, so I remove it. The header comments need rewording too, including a note that a store built with an explicit path belongs to the thread that makes it.

The test keeps its main-thread checks and adds a death test: a `QThread` that calls `shared()` must die with output matching "for the main thread". Threads are running in the parent, so I set the death-test style to threadsafe. That makes the child re-run the test from the start instead of forking a copy of this multi-threaded process. The vector include gives way to memory for `std::unique_ptr`.